The tile tools read and write sheets and masks only as BMP files. Users who keep their artwork as PNG have to convert it back and forth by hand. Two things are wanted. First, a sheet file that is really a PNG should be accepted as input, whatever it is named. Second, naming an output with a ".png" ending should produce a PNG of the same palette and pixels. A build without PNG support should say so clearly and refuse before doing any work.

Today read_sheet_bitmap opens the path and reads it as a BMP. It then checks the size against width, min_height and max_height, converts to bit_count by nearest colour into canvas, and returns the height. save_bitmap_file always writes a BMP through replace_file. A PNG handed to the reader fails as a BMP. A ".png" output name just gets BMP bytes under the wrong extension.

For input, I will sniff the content rather than trust the name. If the path is a regular file whose first bytes are the PNG signature, I read it as a PNG. I leave pipes and devices alone, because peeking there would consume bytes the BMP reader needs. The PNG branch should check the header size before decoding any pixels, reusing the BMP's "bitmap size error" wording. The 24-bit result then goes through the same convert_bit_count step, so the callers see identical messages. Failures specific to the PNG itself get "png error '%s': %s".

For output, the name decides, since there are no bytes to sniff. A ".png" ending in any letter case triggers it, and the PNG is a 1- or 4-bit palette image written through replace_file. A build without PNG support would otherwise fail only at save time, after all the work is done. So I will add check_png_support over the output list. Each tool's run function (x68k, ega, pc98, a2) should call it after check_output_files and any check_sheet_output.

Tests should pin down several cases. A misnamed PNG is read correctly. A wrong-size PNG is rejected from its header alone. ".PNG" in upper case works for output. A build without PNG support refuses early with the exact message.